In the gallery's quick preview, Escape closes the whole preview even when the preview's export menu or effect slider is open, and Escape or Space pressed while the preview is still growing is dropped. Each Escape should close only the innermost open thing, and keys pressed during the preview's motion should take effect once it settles.

This file is the gallery test harness. CountingScreen is the fake preview screen, and it only records shown paths and cancelled transitions. The screen interface is gaining a virtual closeOpenControl that defaults to false. The gallery controller will ask the single-image screen to close its open menu or slider before it hides the preview. To let tests drive that, I add a controlOpen flag to ScreenLog. CountingScreen overrides closeOpenControl: it returns false when the flag is clear, otherwise it clears the flag and returns true. That mirrors the real begin view, which closes one control per Escape.

Keeping the state in the shared log, not in the screen itself, lets the test set and check it without reaching into whichever screen the preview currently holds. The new test checks three things. With the flag set, the first Escape clears it and the preview stays visible. The second Escape hides the preview. Escape or Space sent while animatesResize is true still closes the preview once the resize ends.